When a method shifts input points off coincident or collinear positions, the JSON result gives no sign of it. A user reading the JSON cannot tell whether the output points still match what they supplied. The result should report how many points the method moved.

Right now ResultJson writes the method, the angle, the points, and the "polygon" flag, and then the edges. The points it writes are the ones the method left behind. If the method nudged some inputs off degenerate positions, nothing records that. TCliDocument is gaining a Moved count, which the dispatcher fills in after the run by comparing against a copy of the given points. So all this function needs is to write that count out.

I am putting "moved" on the same line as "polygon", just before the edges. That keeps the document-level facts together and leaves the row layout of points and edges alone. It is emitted every time, even when the count is zero, so readers can rely on the key being there. A test should check that the JSON carries "moved": 0 for well-placed input, and the right count when the method displaces coincident or collinear points.